The GUI check programs (the mouse check and the host check) each repeat the same setup and teardown code: open a GTK window, report failure, point the bridge at the host, register bindings, and later clear the bridge and close the window. The copies should be consolidated so they cannot drift apart.

In the mouse check's main, I open the window with jev::openGtkWindow and print "window failed: …" to stderr before returning 2 if that fails. Otherwise I take a jev::Host reference, call jev::setBridgeHost and jev::registerBindings, and after host.run() call setBridgeHost(nullptr) and reset the window. The host check carries the same sequence, so any ordering fix, such as clearing the bridge host before the window goes away, has to be made in two places. I want one small helper in the checks directory that owns the window. Its constructor does the open, bridge and bindings steps and leaves host null on failure. A close method undoes the setup in the right order.

The mouse check then needs the helper header and no longer includes ui/bindings.h, ui/bridge.h or gtk_host.h. The host check keeps ui/bridge.h, probably because it uses bridge calls directly. The early return 2 on a failed open must stay, and the helper has to keep the diagnostic message. Otherwise a failed open exits silently. A test should confirm that READY still prints once the page loads and that exit codes 2 and 1 are unchanged.